The command-line tools that take sizes, such as this one's --bytes, --records and --seed and the data generator's equivalents, each carry their own copy of the code that parses a number with an optional K, M or G suffix. The copies can drift apart, and any fix has to be made twice. Both tools should accept and reject size arguments in exactly the same way, with the same error messages.

Today a local parse_size reads the text with strtoull in base 10 and calls usage("not a number") when errno is set or no digits are read. It then takes an optional K, M or G suffix in either case, scaling by 1ull << 10, kMiB or kGiB here and by literal shifts in the generator, and rejects anything left over with "a size takes only the suffixes K, M and G". The generator has the same body. I want one parser in a shared saogen::parse_size, declared in its own header. It must not call a tool's usage() or exit, because each tool has its own usage text. So it takes an output reference and returns null on success or a message on failure. Each tool keeps a thin wrapper that turns that message into usage(problem). I name the wrapper size_argument so it does not read as the shared saogen::parse_size, and I switch the --bytes, --records and --seed call sites in both tools to it.

The generator no longer needs cerrno. Here, the other includes still need a check before I drop anything. A test of the shared parser should pin down the plain numbers, each suffix in both cases, empty text, a suffix with no digits, trailing junk after a suffix, an out-of-range value, and the exact message text. I also need to check how a leading sign and a scaled result that overflows are handled.